This JSON record test file does not match the formatting the rest of the project follows. The project header is sorted in among the standard library includes instead of sitting in its own group after them. Several statements run past the line-length limit or wrap in a shape the formatter would not produce. As a result, any formatting check or automatic reformat flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the project's formatting conventions, with no change to what any test does or checks.

The file includes the standard headers <cstdint>, <map>, <optional>, <string>, <string_view> and <vector>. The project's own quorvanta/base/json.hpp sits alphabetically among them. The usual convention puts standard headers in one block and project headers in a separate block after a blank line, so I move json.hpp below the standard group. This cannot change behaviour: json.hpp should be self-contained, and the standard headers have no dependency on it.

The remaining problems are line layout. In json_record_spec for Alert, the arguments are aligned under the opening parenthesis of base::json_record<Alert>, which the formatter would not choose when breaking after the parenthesis packs better. I rewrap it with "Alert" and the id and kind fields on one continuation line and the defaulted body field on the next. In OptionalKeyNeedsItsElementInArrayForm, one entry of the cad table holds two raw strings on a single line that is too long. I split it so the expected output string starts on its own line, aligned under the input, the same way the neighbouring entries already wrap. The "missing" declaration in RefusalNamesTheRecordAndWhere is too long, so it breaks after the equals sign. The deep-nesting text in SkipsUnknownValuesOfAnyDepth wraps awkwardly mid-expression, and it fits on one continuation line after the equals sign.

Raw string literals are the one thing I have to be careful about. Their contents must not change at all, since the assertions compare exact JSON text and exact error messages such as the missing `combo` field at /statuses/a~1b/0. I only break lines between tokens, never inside an R"(...)" literal, and I keep the concatenation order in the depth test. The depth constant of 200'000 and the SIZE_MAX limit passed to read_json_record_text stay as they are.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, but they are separate changes.